Looking up a text in the language tables should ignore letter case in both the section name and the key name. The setpoint printout already uses its own spelling of the editor's section. Today only the section's case is tested, so a mismatched key could go unnoticed and leave a window without its text.

The language-file test first checks that findTextKey resolves the section "EditSollWert", which the setpoint printout spells differently from the setpoint editor, with key "Kolomtekst_no". It then checks that a missing key in Main returns null. The comment says keys are found in any case. But the key in that call is probably written the way the table spells it, so only the section's case is actually exercised. If findTextKey compared key names exactly, this test would still pass. I need to look at findTextKey and make sure its key comparison folds case the same way the section comparison does. If it does not, I fix the lookup so that it does.

To pin this down, I keep the section spelled "EditSollWert" and write the key in a different case, "KolomTekst_NO". That way one assertion covers case folding of both the section and the key. I also reword the comment to say that sections and keys are both matched in any case. The negative check for Main/NoSuchKey stays as it is, so case folding cannot turn an absent key into a false match.